When a run is killed, the next run in the same folder replays the dead run's journal and then removes it. Today the journal is deleted even if some files it lists are still there, or the folder sync failed, so a power cut can bring those files back with no journal to explain them. A file that merely looks like a journal, or has a second name, is also trusted and acted on. Files kept beside a target are never reported to the user. Cleanup should happen once per batch, and the user should be told where each kept file is.

Right now the POSIX ReplayDeadJournal takes the file, checks that it is no larger than a local kMaxJournal cap, and deletes it at once if it is empty. Otherwise it parses the bytes with journal::Parse, replays them through a PosixFolder, calls io::Fsync on the directory without checking the result, and unlinks the journal in every case. RemoveLeftoverWorkingFiles decides whether to run with a process-wide static set keyed on statx device, inode, birth time and the path. It duplicates the directory with plain dup and reads the listing outside the try block. It returns nothing. IsEarlierLeftover also removes any working-named file that carries the xattr mark.

The main fault is the order of the last steps. A journal should go only when nothing it lists is left and the directory sync has actually succeeded. Otherwise a replay that could not remove something, or a power cut before the renames reach the disk, leaves files with no record of them. So I will gather every name the contents list (working files, backups, keep entries). After Replay I check each one with ops.Exists and return early if any remains, so the next run tries again. I unlink only when io::Fsync(dir) reports success. A journal that parses but lists nothing is not proof of anything, so I leave it alone.

Reading: I accept only a journal with st_nlink equal to 1, so I never act on a second name of some other file. The size cap comes from the shared journal::kMaxBytes rather than a copy in each platform file. Parsing now takes a journal::Signer built from JournalKey(), folder.Id() and the journal's name, so only records made for this folder and this journal count. For that, the function needs the Folder object and not just a descriptor. The old xattr branch in IsEarlierLeftover goes away. The replaced-inode case remains: the name must not start with '0' after the prefix, and the inode must match. I add the same single-link condition.

Reporting: journal::Replay now gives back the files kept beside their targets. I turn each one into Notice::LeftByEarlierRunAt with the target and kept paths joined onto source.Folder(), so RemoveLeftoverWorkingFiles returns a vector of notices instead of void. Its callers have to be updated to forward those notices. That needs a check across the project, as does the Win32 counterpart, which gets the same link-count check, signer and listed-names rule.

The once-only guard moves to a flag on the Folder, leftoversLookedAt, so it means once per folder per batch. A later batch in the same process sees journals that appeared in the meantime, and the statx key and static mutex disappear. I use F_DUPFD_CLOEXEC so the duplicate does not leak into children, and I move the whole listing inside the try, because this cleanup must never stop our own work. PosixFolder::Rename converts the result of io::RenameNoReplace with static_cast<bool>, since that result probably is no longer a plain int.

Tests should cover these cases:
- A journal whose listed file cannot be removed stays, and a later run finishes the job.
- A journal with a second hard link is left untouched.
- A journal signed for another folder or name is ignored.
- A parsed journal that lists nothing is kept.
- An empty journal is deleted.
- A kept-beside entry produces one notice with the right paths.
- A second call for the same Folder returns nothing.
- An xattr-marked working file is no longer deleted.